The SwapReader read, curveFromDict and fixingsFromDict each repeat the same try/catch. It turns an InputProblem into a (path, message) tuple and treats a strict StopAtDoubt as no problem. Those copies can drift apart. The conversion should live in one place so every reader reports problems the same way.

In SwapReader::read, the body of the read sits in a try block. An InputProblem builds a (path, message) tuple with Py_BuildValue, passed through checked. StopAtDoubt is swallowed. Both paths set data to None. curveFromDict and fixingsFromDict do the same catch, word for word, apart from touching data. I want one template helper, problemOf, that runs a callable and returns the problem tuple or None. I'll put it in the shared reading header next to checked, which means including utility for std::forward.

The swap reader needs one extra thing: data must become None whenever the read does not finish. That covers a strict stop at a doubt as well as a problem. So I'll set a local flag, read, as the last step inside the lambda and check it afterwards. I could return a status from problemOf instead, but the flag keeps its signature simple for the other two callers. Other exceptions still pass through problemOf untouched. Tests should check three cases: a problem gives the same tuple, a strict doubt gives problem None and data None, and a clean read keeps its data.